Saving the results table as CSV or Excel works only from the file commands' "save results" action, where the whole flow of asking, writing, reporting failure and confirming is built in. Other windows that hold a results table need the same save, with the same prompts and messages, without copying that code.

Today FileCommands::save_results_to_csv does everything inline. It asks for a path with CSV, Excel and all-files filters, defaulting to .csv. It picks a workbook when the name ends in .xlsx, ignoring case, and builds the table from app_.results(). It writes on a worker thread through save_in_background. On failure it returns quietly if the user cancelled. For an XlsxError it sends the library's English to the console and shows workbook_not_made_text in the box. It always anchors the dialogs on &app_. Because the table and the parent are fixed inside it, nothing else can reuse it.

I'll move the flow into the app outputs header beside save_report_file. It takes the app, a parent widget and a ResultsTable, so the caller decides both. FileCommands then only builds the table and calls it. The filters move with it, and I'll use failure_for_message for the console text in place of the local described_failure. I should check that described_failure still has a user in FileCommands. A test should pin the .xlsx/.csv choice, silence on cancel, and the Persian failure and success boxes.